The desk road test has a small `on(window, fields)` helper. Its only job is to put a "window" key into a JSON object. `control()` builds on top of it, and the only other callers are three `closeWindow` calls. The extra layer makes `control()` harder to read and adds indirection for a one-key object. I want the test helpers simplified so that each request's fields can be read where they are built. The messages sent to the desk must stay exactly the same.

Right now `on()` takes a window name and an optional field object. It inserts "window" and returns the object. `control()` inserts "control" and then hands off to `on()` to add the window. Apart from that, `on()` is used only for `closeWindow` on frmPatientSearch, frmRecallbyMonth and frmPHistory, each time with no extra fields. So the helper hides almost nothing. A reader of `control()` has to jump to another function to see one insertion, and the closeWindow calls pass through a function just to build a one-entry object.

I'll drop `on()` and have `control()` insert both "window" and "control" itself, then return the fields directly. The `std::move` goes away with the delegation. The three closeWindow calls become inline brace-initialised objects holding only the window key. That is a little longer than the helper call but shows the payload plainly. I could keep `on()` and just inline it into `control()`, but with its only other uses being one-key objects, a named helper for them doesn't earn its place.

The edge case to watch is key precedence. Before, "control" was inserted first and "window" second, and now the order is reversed. Both are `insert` calls, and a caller could pass fields that already contain either key. The caller's value gets overwritten either way, and since the keys differ, the order of insertion doesn't matter for the result. `QJsonObject` also doesn't depend on insertion order. So the JSON built is unchanged. `typed()` and the other helpers probably go through `control()` and need no edits, but I still need to check that nothing else in the file calls `on()`. The existing road test is the check: it should pass unchanged, because the requests it sends are identical.